The file readers, the KISS reader and the live link all report through one sink interface. That interface mixes user feedback (log lines, progress, busy state, processing events) with two other jobs: deciding whether a read frame is taken, and hearing about stored records. Only one party can filter frames or follow the records, and every front end or test has to implement all of it. I want the frame filter and the record notifications to belong to the program state, where several listeners can follow them. The readers should only need the feedback part, and they should behave exactly as they do now.

Today the SatNOGS reader passes a TelemetrySink everywhere. In TakeInFrame, a decoded frame goes to sink.FrameRead with the read bytes, the frame time and the record's table. A false answer returns true, so a frame filtered out is never counted as refused by a full table. Otherwise StoreRecord gets state.tables, the frame, the record and the sink, and it tells the sink about appends. CountLines and DecodeLastLineFirst take the same sink for counter updates, progress and letting the window breathe, and DecodeLastLineFirst also hands it to TakeInFrame. ReadSatnogsCsv builds its ReadSession from the state and the sink.

The trouble is that the sink decides which frames pass and also receives the record events. Both of these are facts about the state's data, not about what the user is shown. I want them on the state's streams: the filter is asked through state.streams.Admits, and StoreRecord reports to state.streams. The readers then depend only on the feedback interface. I could keep FrameRead on the sink and have the sink forward to the streams. That would still force every front end to carry a filter and record callbacks it may not care about, and it keeps the single-listener limit. Going through state.streams directly drops both problems.

Semantics must not drift. A frame the filter refuses still returns true from TakeInFrame, so session.FrameNotStored is only called when StoreRecord answers TableFull. The bytes handed to the filter are the same readBytes as before, now named as the frame's identity, and the comment on TakeInFrame should say that. Since the sink no longer carries the per-record events, ReadSession probably needs the path so it can announce the finished load on the streams. That is why it gains the path argument, and I still need to check what it does with it. The signatures of CountLines, DecodeLastLineFirst and ReadSatnogsCsv change only in the sink type, and their bodies keep calling the same feedback methods.

The same move is needed in the KISS reader: TakeInDataFrame asks reading.state.streams, and it keeps the OBC log line gated on the feedback's ShowsFrameTexts. LiveReception needs the same treatment, plus the include switch in each file. The recording test sink has to become both feedback and a subscriber/filter on the streams. Its Watch call must be safe to repeat, and tests have to call it on the state they create. The reader test's helper then needs sink.Watch(state) before reading, and the Reader function type takes the feedback type.

Tests should pin down several things. The identities the filter is asked about should equal the texts the old FrameRead received, for both readers and across piece sizes. The appended counts should still follow each stored record. A load should end with channel 1 selected. And a filter that refuses frames should store nothing without counting them as refused by a full table.